MIDI ports are picked by their position in the current device list, so unplugging or replugging a synth shifts the positions and the stored choice goes stale or points at the wrong device. A send to a device that has vanished comes back only as an ordinary failure, a firmware transfer does not know to stop, and nothing reopens the port when it returns. Ports should be chosen by name, stay chosen while absent (shown as not connected), and open again when they reappear. A lost output should be reported as gone, so transfers end at once. Anything that must still reach the synth, such as a note off, should get a chance before the output is released.

Right now selectMainInput and selectThruInput take an index into ports->getInputNames(), detach the previous index, attach the new one and keep both the index and the name. openOutput takes a position, resets the old output under outputLock and opens whatever sits at that position. sendNow reports only sent, failed or skipped. Positions are fine for one enumeration, but once a device comes or goes the stored index means something else, and a pulled cable looks the same as any other write error. A transfer waiting on that line cannot tell "try again" from "give up".

The fix is to store choices by name and let the manager follow the port lists itself. The constructor records knownInputs and knownOutputs so that a later change can be compared against a baseline. The manager becomes a juce::AsyncUpdater. Reconciling the lists, closing an output that has gone, opening one that has come back and notifying listeners all happen on the message thread. I could close the output right inside sendNow when the write fails, but sendNow runs on whatever thread is sending, possibly the transfer's, and under outputLock. Closing there would race with a transfer that still expects the line, and it would call listeners from the wrong thread.

So on a failed send I ask the port through hasGone(). If it has gone, I set outputGone, record the loss with the output's name, trigger the async update and return the new deviceGone. Later sends see outputGone and return deviceGone without touching the port. recordLoss keeps the name under its own lossLock and bumps an atomic counter, so a transfer can poll the loss count cheaply and end at once. endTransfer also triggers an update, because a loss noted during a transfer should only close the output (or open a returning one) once nothing is writing to it. Resetting the output is factored into closeOutput, which also clears outputGone and outputName and bumps outputGeneration. The destructor uses it after cancelling any pending update and telling the port system to stop reporting changes.

The generation exists for senders that hold on to a message across an output change, such as a scheduled note off. sendMessageToOutput takes the generation the caller saw and skips the send if the output has changed since then, so the message does not go out to a different device. It checks once before the lock, as a cheap early exit, and again under it, because the output can be swapped in between.

Listeners are a plain vector used on the message thread. addListener ignores duplicates, and tellListeners walks a copy but re-checks membership before each call, so a listener that removes another during the callback does not get a stale call. beginTransfer first announces midiOutputReleasing, so a hanging note can be stopped before the line is claimed. The ack source now comes from the main input's delivering name, not a remembered list entry.

Outside this file, the header gains the choose-by-name API and the SendResult value, and the port system needs hasGone, name-based attach and change following. The fake and virtual ports need to model devices disappearing. Tests should pin down several things: a send to a gone output returns deviceGone, counts one loss and names the port; further sends never reach the port; a loss during a transfer leaves the output open until endTransfer; a stale generation is skipped; listeners hear midiOutputReleasing before a transfer starts; and a chosen port that reappears is reopened.